When a VST 2 host creates its editor parent window and then asks us to open the editor straight away, that window may not exist yet from our side. It can still be waiting, unsent, in the host's own X connection. Our X11 child window creation then fails and no editor appears. The editor should open reliably in that case.

Today createX11ChildWindow works on our own X connection. If the parent ID is unknown to the server, it returns nullptr, as the MissingParentGivesNoWindow test confirms. A VST 2 host passes its Display* in the `value` argument of effEditOpen. It has just called XCreateSimpleWindow on that display, but Xlib buffers requests, so the server may not have the window yet. If we flush and wait on the host's display before opening, the parent becomes visible to our connection. An XSync with discard False does this without dropping the host's events. Retrying or polling from our side would only guess at timing. Syncing the connection that holds the pending request is exact.

I'll add a small syncHostDisplay(void*) to the platform window API. It does nothing for null, because hosts may pass 0. In Vst2Adapter::dispatch I'll call it only when an editor exists and `value` is non-zero. The test should first show that creation fails while the parent is still buffered on a second display, then succeeds after the sync. It should also call syncHostDisplay with null and clean up both the window and the display.